Reading settings costs more than it should. After any write, every read reparses the whole file for a full second. Opening the config checks existence separately from loading it. Each value lookup scans every section. Repeated reads should be cheap and return exactly the same values.

Right now `Load` stats the file and returns the cached document only when it is trusted and the stamp matches. A parse is probably trusted only once the file is older than `kRacyNanoseconds`, which is one second. The kernel's coarse clock ticks at most every 10 ms, so I can shrink the window to 50 ms and keep a margin. `OpenExisting` calls `Exists` and then `Load`, which stats the file twice and lets the file vanish in between. Instead, I can set `m_found` from the stamp that `Load` already takes, before the cached early return, and have the caller check `Found()`.

`Value` also scans linearly. I'll add a lazy lowercase index that `SetValue` and `EraseSection` drop, and that copies start without. `emplace` keeps the rule that the first key wins. Other mutators still need a look. Tests should pin down duplicate sections, case-insensitive lookup, reads after `SetValue`, copied documents, a missing file, and a rewrite inside the window.